The almanac model takes the Sun, the Moon and the naked-eye planets only from its own built-in series, evaluated at Universal Time with no delta T. Some users want sharper positions. They want the sheet command to take those bodies from a higher-precision source at TT = UT + delta T, chosen by a `--precise` flag. The output should then say which source gave the positions and what delta T was used, both in the text sheet and in the JSON. The default behaviour should not change, and copies of a model made for other dates should keep the chosen source.

Today the Ephemeris class computes mySun and myMoon from its own series, and planetEclipticPosition runs CAAElliptical::Calculate on myDate. The per-planet longitude and latitude getters each call planetAt directly. The header's conventions say time is UT with no delta T, and copyForDate builds a model of the same place only. There is no hook for another source of positions. That means a precise backend such as VSOP87B and ELP/MPP02 cannot be plugged in without forking every call site.

I want to add an optional position source, held as a std::shared_ptr<const PositionSource>. It is shared so that copyForDate and the next/previous-day copies carry it cheaply and safely; a unique or raw pointer would fight the value semantics the model already has. setPositionSource accepts null to return to the built-in series. It has to recompute the Sun and the Moon, because those are cached in mySun and myMoon. Every derived value that reads them, such as rise and set times, then follows the source. positionSource() exposes a raw const pointer so the figures and CLI code can ask for name() and deltaTSeconds() without taking ownership. I also need a new planetPosition(planet) that returns the apparent geocentric place. Without a source it is planetEclipticPosition followed by calcGeocentric. With a source it is the source's place directly, with radius zeroed and declination wrapped. That matters because the source's longitude already includes nutation, and running calcGeocentric again would be wrong.

Edge cases follow from this. The index check must still throw std::out_of_range even when a source is set, so I'll pull the switch out into a helper that returns the elliptical object and call it first. The mercuryLongitude-style getters should go through planetEclipticPosition so they honour the source too. In the figures code, sun and moon ecliptic coordinates should keep the source's true-of-date values rather than being reconverted by calcEcliptic. The class comment should also note that the TT time basis applies only when a source is set.

Tests should check several things. With no source, the planet getters and the sheet output stay identical. With a source set, copyForDate preserves it. Setting null restores the built-in values. planetPosition with a bad index throws in both modes. The sheet run with `--precise` ends with the "Positions | Source" line, and the JSON gains "positions" and "deltaT".